A subject that has already completed or failed gives a late subscriber nothing at all: no error and no completion. Such a subscriber waits forever. There is also a race. If someone subscribes while another thread terminates the subject, the new subscriber can miss the termination and stay in the list for good. Fix both. Any subscriber that arrives after termination, including one that subscribes from inside a completion or error block, should get the subject's error or completion at once. Every subscriber should get exactly one termination. Values sent after termination should still be dropped.

Today `addSubscriber` checks `hasTerminated()` with no lock held. It then builds the `RXPassthroughSubscriber`, pushes it onto the list under `subscribers_->lock`, and only afterwards adds a `ListRemoval` to the compound. `sendError` and `sendCompleted` flip `terminated_` with a bare atomic exchange and call `forEachSubscriber`, which takes its snapshot under the lock later. The gap is clear. A subscriber can pass the first check, the terminating thread can set the flag and take its snapshot, and then the push lands. That subscriber never hears the termination and stays in the list. Separately, a subscriber that arrives after termination gets a disposed compound and silence. The subject does not remember whether it failed or with what error, so it has nothing it could send.

The fix is to make the flag and the snapshot one step under the list lock. A single `terminate(error, send)` holds the lock, returns if the subject has already terminated, records `failed_` and `error_`, stores `terminated_` with release ordering, and copies the list. Outside the lock it disposes `disposable_` and sends to the snapshot. `addSubscriber` checks `hasTerminated()` again under the same lock before pushing. That guarantees a subscriber either ends up in the snapshot or sees the subject terminated. I considered keeping the atomic exchange and only rechecking in `addSubscriber`. That still leaves a window between the exchange and the snapshot, so the lock is the simpler rule. Since `error_` is written before the release store, and every reader checks `hasTerminated()` first, `sendTerminationTo` can read `failed_` and `error_` without the lock.

I am also folding `ListRemoval` into the compound itself, as a `SubjectSubscription` that derives from `RXCompoundDisposable`. That makes two allocations per subscription instead of three. It also means the removal exists from the start instead of being attached after the push. The pass-through needs the disposable at construction, so the identity has to be set afterwards through a setter. The removal has to tolerate a null identity. `dispose` removes the entry from the list only when the compound is not yet disposed, and a separate `removed_` flag keeps two racing disposers from both taking the lock. When the recheck under the lock fails, I dispose after releasing the guard. That is not optional: removal takes the same non-recursive mutex, and the unpushed pass-through then dies at scope exit, outside the lock.

`subscribe` then sends the termination itself when `addSubscriber` answers a disposed compound and the subscriber is non-null. The header comment on `addSubscriber` changes to say that it sends nothing. The caller sends whatever the subject keeps and then calls `sendTerminationTo`. Subclasses that call `addSubscriber` directly, such as ones that replay stored values, probably need that same follow-up, and I still need to check each one. The class comment moves from "a later subscriber receives nothing" to "receives the termination at once."

One edge case needs checking. A concurrent termination could deliver through the snapshot, and if the pass-through then disposes its compound before `subscribe` looks at `isDisposed()`, `subscribe` would add a second termination. I want to confirm how the pass-through handles that, so that "exactly one termination" actually holds. Values sent from inside a completion or error block are still dropped, because `terminated_` is set before any delivery.

Tests should cover these cases:
- Subscribing after `sendCompleted` delivers one completion.
- Subscribing after `sendError` delivers that same error.
- Subscribing inside a completion block gets the completion immediately.
- `sendNext` from an error block reaches no one.
- Disposing a live subscription shrinks `subscribers()`.
- A stress loop racing subscribe against `sendCompleted` gives every subscriber exactly one termination and leaves no stale entries.